Labels under an x axis are being shrunk when one of them runs past the right side of the canvas, not only the left. The fix was meant for the left side only, where the first label of an axis from -1.7e308 lost its minus sign. The right-hand shrinking is unwanted and should go. Labels should still be made smaller, and measured again, only when a label centred near the canvas's left side would otherwise run off it.

Today `fit_across` sends two canvas points through `GTransformPoints`: the CC origin and the point at `ccextent[0]`. It takes the smaller and larger device x of the two as `lo` and `hi`. Then it works out one shrink factor `f` from any label that crosses `lo` with its middle inside, and from any label that crosses `hi` with its middle inside. Labels with `left > right` are skipped. Because there is a single factor, a long label at the right end probably shrinks every label, even when nothing is wrong on the left.

I mean to keep only the left-hand test. I transform just the CC origin, a single point set up with the `point2` helper, and use its device x as `edge`. A label counts only if it is well-formed (`left <= right`), starts left of `edge`, and has its middle to the right of `edge`. The factor is `(middle - edge) / half`, as before. The rest is unchanged: the early return when `f >= 1`, and the remeasure afterwards. With one point there is no min/max any more, so I assume CC 0 maps to the left device edge. If a device ever flips x, that assumption needs a look. Failure to transform still frees `out` and returns without touching the labels. I also reword the comment to say "left side".

The test `XLabelsKeptOnTheCanvas` has to follow. The `{-1, 1.7e308}` case and the check that a label ends inside the right edge go away, since that behaviour no longer exists. In their place goes a second left-edge case, `{-1.7e308, -1e308}`. Its first label must still read "-1.700e+308", stay centred on the plot's left edge, and not start before the canvas. It must keep scale 0.2 when there is room, at width 40, and shrink only at width 200.